The header comments on CPNUShannonFano's Encode and Decode give their failure results as bare numbers (1 and 17). A reader has to look up what those numbers mean. The comments should name the eResultCode values instead, matching how the project's other coder headers are being documented.

Encode's comment says it returns 1 when a code would be longer than 32 bits or the payload does not fit in `capacity`. Decode's comment says it returns 17 for a damaged tree, a code without a leaf, a stream cut short, or bytes left over. Both functions already return eResultCode. The numbers probably correspond to eGenericFailure and eInvalidFile, since the sibling coder headers are getting the same substitution: 1 becomes eGenericFailure and 17 becomes eInvalidFile. I should still confirm this against the enum before writing the names. Named values remain correct if the enum is ever renumbered, and they are easier to search for.

Only the comment text changes. The signatures and the listed conditions stay as they are, including the no-root-node case, the 256-leaf limit and the 32-depth limit. The longer names push the lines past the wrap width, so I will rewrap them. Behaviour is untouched, so no new test is needed. The existing tests that check the failure codes should still pass unchanged.